Stage wave phases cannot yet express a few things that later stages need. When a phase ends on its quota, it should be able to re-arm chosen train groups and send off the first train of chosen groups. It should be able to bring in the boss before the final phase, and to set how many enemies remain to be counted. The ship also needs something drawn over it before the HUD. The planet in the approach sequence rotates around a fixed horizontal pivot that only suits one planet image, so that pivot should come from the approach data.

Right now `end_phase_on_quota` rearms the formation, shows the groups listed in `shown_at_end`, and shows the boss only when `wave_phase == phase_count`. Trains are only ever released by `relaunch_trains`, which walks the pool with `for_each_in_pool` and an `if constexpr` on `is_train_kind` to set `released` on the record at `pool.first`. I need that same "release the first train of a group" step both there and at phase end, so I'm pulling it into a helper `send_first` instead of copying the lambda. Its signature has to accept both `trains[j].pool` and a `Group` from the phase data, which probably means those are the same type. I still need to check that.

At phase end I add `rearm_trains(phase)`. For every group in `trains_rearmed` it calls `place_for_launch` and `reset` on each record, and for every group in `trains_sent` it calls `send_first`. The rearm runs before the send, so a group listed in both starts from launch position. The boss now shows when `phase.shows_boss` is set, and also on the last phase as before. Then `enemy_count` is set to `phase.count_left`. That overrides whatever the counter held, so the phase data has to hold a sensible value for every phase, or existing stages will change behaviour. `WavePhase` needs the new fields with defaults that keep today's behaviour: empty lists, false, and probably the current remaining count.

In drawing, `draw_over_ship` goes after the player and before the HUD. The pivot that was hard-coded as 317 in `draw_planet` becomes `data.approach->pivot_x`, and existing approach data must set it to 317. Tests should pin down a few things. A rearmed train must be back at launch and not released. A sent group must release only its first record. `shows_boss` must show the boss early. `enemy_count` must equal `count_left` after the phase ends.